The shared problem helpers still pass drawing state through global fields on Drill, such as the colour CCC1, the position X/Y, HABA and A_s. The text and table rendering is moving to explicit pens and return values, so these helpers should stop depending on those globals. Table drawing then has one consistent, non-global way to work.

BeginProblem sets d.CCC1 = 7 before clearing the work area. That only made sense while rendering read its colour from CCC1. Under the new Pen-based interface, every RenderAt or RenderText call carries its own colour, so this assignment probably does nothing now. I'll drop it and remove "CCC1 = 7" from the header comment. Before relying on that, I still need to check that ClearWorkArea and the badge and frame drawing don't read CCC1.

DrawTableRow writes X, Y, HABA and A_s and then calls the old DrawTableCell(Drill&), which no longer exists. The table problem now builds its cells as TableCell values and calls DrawTableCells twice: once for the heading, then again from the x that call returns. That approach also allows a colour per cell, which DrawTableRow could not do because it forced colour 15. I'll delete DrawTableRow and its declaration rather than port it. Any other caller still has to be found. A test should check that heading and value cells line up the same as before and that colours 13 and 5 still appear.